The readings editor lets a practitioner reword the sections of the sectioned reading files, and the printouts then use those words. The Lo Shu grid and Kua number readings in number_readings.tsv are left out of this. They cannot be found in the editor's list, and the grid's printout always prints the shipped text. Practitioners should be able to search these readings by a plain caption such as "Lo Shu grid, missing number 3", reword each language on its own, and see their wording printed in place of the shipped paragraph. Readings they have not edited should keep printing as shipped.

Today LoadNumberReadings reads number_readings.tsv from the data folder's number-readings subfolder and parses it. A missing file yields a table with a problem. Nothing consults the edits the DataFolder may carry, so an edited reading could never reach the grid's printout. The editor's section list and captions also know only the sectioned files, so the number readings have no keys there, no captions and no shipped lines to show.

I'll keep the existing load as a private ShippedNumberReadings and layer the edits over it in LoadNumberReadings. If data.edits() is null the table goes back unchanged. Otherwise, for each row and each of English and Hindi, I ask the edits for lines under the file kNumberReadingsFile and a section key made of the reading's key plus "E" or "H". Each table entry is one paragraph, so the edited lines are trimmed, empty ones dropped, and the rest joined with single blanks. I thought of a separate store keyed by reading, but treating the TSV as one more file of sections lets the editor and the store reuse their whole section machinery. They already speak in (file, key, lines).

For edge cases: if an edit joins to nothing, the shipped text stays, so blanking a section can't leave an empty paragraph in the printout. Only keys already in the shipped table are overlaid, so a stale edit for a key the table lacks is ignored. Editing English must not touch Hindi, because each language is its own section.

The editor needs captions and a list. NumberReadingCaption turns keys into plain words. The character offsets come from the key shapes:
- "missing-N" reads "missing number N".
- "repeated-N-T" reads "number N T times", with 4 read as "four times or more".
- "plane-…" keeps the plane's digits.
- "kua-N" reads "Kua number N, lucky directions".
- Any other key comes back unchanged.

NumberReadingSections walks NumberReadingKeys in order, skipping keys the shipped table doesn't hold, and yields English then Hindi. Each entry carries its section key, a caption with an em dash and the language name, and the shipped text. It reads the shipped table, not the edited one, so the editor always shows the original beside the edit. On the section-listing side, EditableSections appends these after ShippedSections. Describe learns the caption for this file, EditableFileName accepts the file name in any case, and ShippedLines returns the one shipped paragraph for such a section. The header documents the key form and the joining.

The test should open the editor and search "missing number 3", expecting two entries. Then it picks the English one, checks the shipped text shows, types a line and saves. It should assert that the store holds that line under "missing-3E". Finally, loading the readings with those edits should give the new English text, while the Hindi text stays different from it.